The soak test's server harness can only create the demo database and start the server with a fixed argument set. Scenarios that need a different initial dataset, or extra server options, cannot be written without duplicating the spawning logic. Tests also cannot reach the database file location or the server's process id from outside. The harness should let a caller choose what data to initialise with, defaulting to the demo, and pass additional options at startup, while existing callers keep working unchanged.

Right now `ServerProcess::init()` always spawns the executable with `--db sqlite:<dir>/soak.db --init --demo`. `start(openFiles)` always passes `--db` with the same path plus `--listen 127.0.0.1:0`. After that it scans the log for the "escutando em 127.0.0.1:" marker to learn the port. The path `m_dir + "/soak.db"` is also built a third time in `scalar()` to open the database read-only. So the data source and the server options are fixed, and the database path is hardcoded in three places.

I'll have `init` take a vector of data arguments appended after `--init`, defaulting to `{"--demo"}` in the header so current calls behave exactly as before. `start` gets an `extra` vector appended after the listen options, defaulting to empty. I build the argument vector locally and hand it to `spawn` rather than adding one-off flags or booleans per scenario. Free-form argument lists keep the harness from having to know every server option. I also centralise the path in an inline `dbPath()` accessor and use it in `init`, `start` and `scalar`, so tests that want to inspect or prepare the file get the same path. A `pid()` accessor exposes `m_pid` for tests that need to signal or inspect the process. The header needs `<vector>`.

One edge case: the data arguments replace `--demo` entirely, so a caller passing an empty vector gets a bare `--init`. Whether the server accepts that still needs a look. Tests should pin down that the default `init()` still produces the demo data (for example, via `scalar` queries). They should also check that extra start options actually reach the server, and that `scalar` reads the same file `dbPath()` reports.